The level test announces through its own extra signal which amplitude field the setup dialog should focus when a test starts running. That duplicates what its state change already carries, and the tests spy on it. The wanted outcome: the dialog focuses the right amplitude field from the running state and the test's kind alone, with no second notification to keep in step.

Today LevelTest emits amplitudeFocusWanted with a LevelTestKind once a test reaches Running. TfrmSetup connects it to focusAmplitude alongside its stateChanged connection to showLevelTestState. That second signal only repeats a fact: when the state becomes Running, kind() already says which test it is. I'll drop the signal. In TfrmSetup I'll focus the amplitude from a stateChanged handler that checks for State::Running and a set kind(), which appears to be optional-like since it is dereferenced, and then calls focusAmplitude. Other listeners of the old signal still need a search, since any left would stop compiling.

The FSK test now checks the outcome rather than a spy. The fixture's recorded states must be non-empty and must end in Running, and test->kind() must be Fska. This holds the contract the dialog now relies on: whenever Running is reported, the kind is already set. If kind() were set only after the state change, the dialog would get nothing, so the test should check both together.